The FEC receiver accepts parity packets whose body is empty, in both the checksummed and the unchecked packet forms. Such packets should be treated as malformed and dropped like the other bad inputs. Otherwise, recovery may work from data that was never sent.

The malformed-packet test already covers truncated headers, a flipped outer checksum and an oversized body. Nothing in it covers a parity packet that carries no payload. When such a packet reaches recovery, the receiver probably sizes or grows a reused buffer from it. That would read whatever an earlier packet left there. The ByteArray test is being tightened so that bytes coming back after a shrink or clear, whether by resize or by a write past the end, read as zeros. That points to stale storage as the risk. Rejecting an empty parity body at parse time is cleaner than trusting recovery to cope with a zero-length input.

I need to handle both forms. One is a checked packet built with FecPacket and an empty body. The other is a hand-built header, starting with 0xEC, that appears to have no checksum and ends right after the header. The test should pin down that each is dropped and produces nothing. The existing loop over cases is probably where the expected outcome is asserted. The header-length checks in the receiver still need a look, to confirm that the unchecked form reaches the body-length test.